The serial layer's baud rate and time-outs are written down several times over: as literals in the Windows backend, as private constants in the POSIX backend, as plain numbers in the header comments, and under yet another name in the code that settles after a failed read. Nothing ties these together. Someone tuning one bound could easily leave the others behind, and the backends would quietly drift apart. I want each of these values defined once, where every backend and caller reads it, with the documented behaviour following from it. What the port does on the wire should not change.

In the POSIX backend, PortRead gives itself a deadline of READ_TIMEOUT_NS, which is 100 ms held in nanoseconds. PortWrite computes its deadline as WRITE_TIMEOUT_MS plus WRITE_TIMEOUT_MS times count, scaled by 1000000LL, so the fixed part and the per-byte part share one constant that happens to be 100 ms. NowNs, WaitFor, Pause and MonotonicMs each spell out 1000000000LL, 1000000 or 1000 in their own way. The header's comments say "about 100 ms" and "100 + 100 * count ms". The Windows backend writes 57600 and 100 straight into the DCB and COMMTIMEOUTS. The settle-after-failed-read code waits out REPLY_TIMEOUT_MS, a value that is meant to equal the read time-out but is not linked to it.

My plan is to put the contract in the header, because it is the only place both backends and the framing code already include. An enum there will hold PORT_BAUD_RATE, PORT_READ_TIMEOUT_MS, PORT_WRITE_TIMEOUT_MS and PORT_WRITE_BYTE_TIMEOUT_MS, and the header comments will refer to those names. I want the write's fixed part and its per-byte part as two separate names, even though both are 100 today. COMMTIMEOUTS already treats them as two separate fields, and with one shared name, changing one would silently change the other. Everything is in milliseconds because that is the unit COMMTIMEOUTS uses. The POSIX code converts through NS_PER_MS at the point where it builds a deadline, rather than keeping a separate nanosecond copy that could fall out of step.

In this file, the unit conversions become NS_PER_MS, NS_PER_S and MS_PER_S, and the millisecond constants come from the header. The write bound needs some care. In the old expression, count is an int multiplied by a long, and on a platform with 32-bit long that product can overflow for a large count. I will widen count to long long before multiplying, calculate the bound in milliseconds, and only then scale it to nanoseconds. In Pause, milliseconds % MS_PER_S is below 1000, so multiplying it by NS_PER_MS stays under one second of nanoseconds and fits in a long. The carry into tv_sec still has to trigger at exactly NS_PER_S, using the same >= comparison as before. WaitFor's conversion to a timespec should give the same seconds and nanoseconds it does now.

Other code has to follow. The Windows backend should fill BaudRate and the three COMMTIMEOUTS fields from the header names. While I am there, the XON/XOFF literals could be named too, with a note that flow control remains off. SettleAfterFailedRead should wait for PORT_READ_TIMEOUT_MS so that the settle time cannot diverge from the actual read time-out. REPLY_TIMEOUT_MS probably has no other users once that is done, but I still need to check before removing it. The simulator has its own magic numbers that could get the same treatment, but it does not depend on this contract.

A test should confirm that behaviour is unchanged. A PortRead that gets no data should return -4 after roughly PORT_READ_TIMEOUT_MS. A PortWrite should be allowed the fixed bound plus the per-byte bound for each byte. Pause should land correctly when the requested delay crosses a second boundary, for instance a whole number of seconds or a value just under 1000 ms. MonotonicMs should agree with NowNs divided by NS_PER_MS. A large count in PortWrite should give a positive deadline and not wrap around.